The test sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers and short case labels are laid out inconsistently, and a formatter check would flag them. Bring the tests into line with the formatter's output without changing any test behaviour.

In the ALSA device test, the `capture` path declaration keeps its type and name on one line. The initializer, temp directory joined with a pid-stamped ".raw" name, breaks onto the next line, and that line probably runs past the column limit. The formatter wants the break after the `/` operator instead, with the parenthesised filename aligned under the start of the expression. This is purely a layout change. The path string, the `blockOfPattern` blocks and the `AlsaWaveDevice` construction stay the same, so the test's meaning does not move.

The same pass touches the other test files. It wraps the concurrency test's capture path, puts access specifiers flush left, and folds short `case` bodies onto single lines. It also puts `// clang-format off/on` around the parameter tables, where manual alignment reads better than whatever the formatter would produce. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check has to come back clean.